The help window's feature sections say nothing about the Safer Play option in OPTIONS. A player who sees or turns it on cannot learn what it changes. The help should explain what Safer Play does and state that pays and odds stay the same.

HelpDialog::featureSections builds a list of titled sections with translated text. The list now ends with "Reduced motion", which tells what holds still and that game, timing and sounds are unchanged. Safer Play exists as an option, but the help has no section for it. The natural place is one more section pushed at the end, after Reduced motion. It uses the same tr() shape so it gets translated and follows the plain, player-facing style. The text should list what the mode does: off by default and kept with the player, no autoplay, at least 2.5 seconds per game, no win sound, flashing or count-up for a return not above the stake, SESSION meter kept in view, and a Reality Check every 60 minutes unless the player chose another interval. It should end by saying the pays and odds are the same, as Reduced motion does. These figures should be checked against the option's actual behaviour before they go into the help.

The help window test compares the feature headings in order, so it needs "Safer play" appended to its expected list. Its fact list should also gain "2.5 seconds", so the help text stays tied to the real minimum game time.